When the modem is unplugged, hangs up, or stops answering, the component does not notice. It goes on polling a dead port, and the application has to detect the loss and reconnect by itself. The reply collector also has trouble. It decides a reply is complete when the accumulated text ends in "OK" or "ERROR", so a text-mode message whose text happens to end that way, or a line that arrives slowly, can end the reply early or be taken for a report. I want an opt-in way to get the link back on its own, and replies that are never confused by message text. Listings and read-then-delete must also not lose messages.

Today ReadString polls the port until the joined reply ends in "OK" or "ERROR", holds "+CMS ERROR: ", or ReadTimeout passes. It then cuts unsolicited reports out of the string with CutUnsolicitedReports. The check works on raw string suffixes and substrings, so it has no idea where lines start or end. A message body in a +CMGR or +CMGL reply that ends in "OK" closes the reply early. A "+CMT: " inside someone's text gets cut out as a report. A line that trickles in can be split. SendCommand reports success only when no error marker is present. That treats a time-out the same as a failure, and it says nothing about a port that has hung up.

My plan is to rebuild the collector around lines. I'll add a private Collect that reads the bytes as they come, splits them line by line, and returns a detail::ReplyOutcome: the final result, the reports found, whether the read timed out, and whether the link was lost. ReadString and SendCommand become thin wrappers over it, with RunExchange underneath. The final results to recognise are OK, ERROR, +CMS ERROR, +CME ERROR and the vendors' forms. Where the end of a reply is uncertain, the line must stay silent a short while before the reply counts as complete. That covers a final result that might be a text line, and answers like Wavecom's bare "+CPIN: READY".

I'd rather do this than keep patching the suffix test, because the modem protocol really is line-framed. Also, the prompt wait, the cancel drain and the download listing all need the same view of where a reply ends. That is why I'll split the work into AwaitPrompt, DrainAfterCancel and QueueReports. AwaitPrompt replaces both AwaitTextPrompt and IsPromptAfterReports, and its PromptOutcome tells apart a prompt, a refusal, a time-out and a lost link.

For link loss I'll keep the state in a std::unique_ptr<detail::LinkState>, with forward declarations, so the public header does not grow. LoseLink closes the port through ClosePort, which raises OnDisconnect. With AutoReconnect set, it then starts a timer on the hidden window. TryReconnect runs Connect quietly, without OnSMSError. The first attempt comes after 1 s, and each later pause is twice as long, capped at ReconnectMaxDelay seconds. The attempt that succeeds raises OnConnected and runs DownloadSMS, so messages stored during the outage still reach OnReceiveSMS.

TimerWndProc has to handle three cases. The reconnect tick must still be honoured while the port is closed. A stale reconnect tick has to be killed. Input arriving between ticks goes to CollectWaitingReports, which also notices a hang-up. A caller's DisConnect has to stop the attempts. Reconnecting() exposes the state.

Other edge cases follow from this. ReadSMS with DeleteOnRead must still return the message when the deletion fails; DeleteAfterRead leaves that error latched for the next exchange instead. DownloadSMS must delete nothing when the listing timed out. It must also delete nothing when, in text mode, a message's text makes the listing ambiguous; that case reports -1. The report queues need a cap so a flood doesn't grow them without end. The doc comments on ReadString, SendCommand, ReadSMS and DownloadSMS have to say all of this.

Tests should pin down these cases:
- A text-mode message body ending in "OK" or containing "+CMT: " is returned intact and does not end the reply.
- A slowly delivered final line is waited for.
- A bare "+CPIN: READY" completes.
- A time-out is reported but does not fail SendCommand.
- A hang-up closes the port and makes SendCommand false.
- The reconnect back-off doubles and is capped at ReconnectMaxDelay.
- DisConnect cancels reconnecting.
- A truncated or ambiguous listing deletes nothing.